A standard login can hang forever. Suppose the server stops answering partway through: the TLS handshake stalls, a SASL challenge never comes, or a bind reply is lost. Today the login then stays in its intermediate step with no end. The user sees no error and gets no chance to retry. The login should give up after a bounded time (a minute by default) and report a clear failure. Separately, the state-name text used in the log needs to cover the new step that resumes a managed stream.

Right now the only deadline the login steps keep is the agents one. `agentsDeadlineNs` is set on the way to the agents request, and `OnAgentsWaitOver` moves on to the roster when it passes. Nothing else is bounded. A server that goes quiet during StartingTls, Authenticating, Binding or the new Resuming step leaves the reader waiting with no way out. `LoginStateName` also has no case for Resuming, so the log would not name it.

I will follow the agents pattern with a separate `loginDeadlineNs`. `Begin` arms it from `loginTimeoutMs`. `LoginWaitLeft(capUsec)` clamps the reader's wait so it never sleeps past the deadline, and it returns the cap unchanged when no deadline is armed. `OnLoginWaitOver` checks whether the deadline really passed, clears it, and calls `FailStandard` with LoginFailure::Unsupported and a message that gives the timeout in seconds. It ignores Online, Failed, Closing and Idle: a login that already ended must not be failed late. I considered bolting this onto the agents deadline, but that timer is re-armed and cleared per step and it means "move on" rather than "give up", so it gets a deadline of its own. Both the roster arrival and a successful resume clear the deadline, and the guard on Online keeps an online session from being killed a minute in.

The reader loop probably needs to call `LoginWaitLeft` when it picks its wait and `OnLoginWaitOver` after each wake; that still needs checking. Tests should cover three things: a peer that goes silent mid-handshake ends in Failed with the message after a short `SetLoginTimeout`; a normal or resumed login stays Online past the timeout; and Resuming shows by name in the log.